Screen reader users get no useful spoken name or description for the contact window's Close and Print buttons. Each button should announce what it is and what it does, including its keyboard shortcut (Esc or Enter). The aim is that the contact window is usable without sight, the same as the other forms.

FrmContact's constructor creates cmdclose and cmdprint, sets their geometry, adds them to the tab order and makes cmdprint the default button. It never gives assistive technology a name or description for either button, so a screen reader has nothing beyond the raw control to go on. The other forms are getting the same treatment through the shared accessibility helpers. FormWindow is probably handling the window caption centrally in its own constructor, so this form only needs its own per-control text. I'll include the accessibility header and call forms::setAccessibleText on each button right after setGeometry. That keeps the wording next to the control's setup.

FrmPitch describes many controls and uses a table for them. Here there are only two buttons, so two direct calls read more clearly than a table. The descriptions should state the shortcuts correctly. Close is meant to be reached with Esc, which probably needs checking against this form's cancel-button wiring. Print is the default button, so Enter activates it. A test should check that each button's accessibleName and accessibleDescription hold exactly these strings.